The test animation driver, which only moves time when a test advances it, makes a second animation jump partway or to its end. The viewers card now fades its layers when it changes, and tests need to step through consecutive fades frame by frame. The driver should time each run from where it resumed, as Qt's real driver does.

ManualAnimationDriver keeps one counter, elapsed_, that advanceBy adds to, and elapsed() returns it as is, counting from the driver's creation. The comment I'm writing records the contract that breaks this. The animation timer stops the driver while nothing runs and, on the next start, adds elapsed() to where it left off. So with a running total, a second animation begins as if all earlier test time had already passed. That matters now because the viewers card fades its layers with a spring or ease-in/ease-out when its layout or viewers layer changes, and tests will probably drive several changes in a row.

I keep a running clock, now_, and override start() to record startedAt_ = now_ before calling the base start(). elapsed() becomes now_ - startedAt_. That matches Qt's own driver better than resetting a counter would, and advanceBy stays the same for callers. A test should run one fade to completion, then start another and check that its first step begins from its start value.